Song loops come out the wrong length: the loop duration depends on how many steps a bar has, so two bars of 4/4 at 120 bpm do not last the four seconds they should. Fix the loop length. Also bring the sound tools and tests to one consistent, wider line-wrapping style.

The real bug is in `Song::loopFrames`. It scales by `bars * stepsPerBar / 4.0`, which treats four steps as one beat. A bar's length therefore shrinks or grows with its step resolution instead of always being four beats. I want the frame count to come from four beats per bar times `bars`, still rounded to whole 1024-frame AAC blocks with a floor of one block. `stepSeconds` then follows automatically, since it divides the loop by `bars * stepsPerBar`. The test should pin two bars at 120 bpm to about 4 seconds of frames and check that the count is a multiple of 1024.

Alongside this I am reflowing the tools to a wider column limit. In this decoding helper that only touches layout. `DecodedSound::seconds` becomes a one-line body, and the `swr_convert` call in `appendFrame` is rewrapped. Behaviour stays identical: the zero-sample-rate guard, the resize before and after conversion, and the early false on a negative result are all kept.